The status panel repaints for every NMEA sentence the receiver sends. A fix arrives as a run of sentences, so the panel is redrawn several times per fix and can briefly show a fix that is only partly updated. On a flooding stream the redraws cost a lot. The panel should update about once per fix epoch, respond at once after a silence, and still end up showing every line received.

Right now OnGpsData copies doc->m_gps into m_gps for every batch the frame drains. The whole panel is then repainted through DrawStatusPanel and DrawTimeToFix. A receiver sends a sentence at a time over a slow link, so a batch is usually one sentence, and that means one repaint per sentence. Each copy can also be a record that is halfway through an epoch. I plan to keep m_gps as a snapshot of the document's record, taken only when the panel is due. Deciding when it is due goes into a separate PanelPacer. The view feeds it each line together with the record right after that line, and it answers with a delay. Its clock is injected, so the timing rules can be tested without real waits. The view keeps a QElapsedTimer for that clock and a single-shot m_panelTimer for "due later". SchedulePanel either draws now or arms the timer. ShowRecord repaints only the regions that differ.

There are edge cases. A disconnect has to stop the timer and reset the pacer, so the next line gets drawn immediately. A change between live and stale needs a full repaint, so I record m_bDrawnLive at paint time. An empty batch still calls SchedulePanel, because pending data must not wait forever. The time-to-fix box repaints on its own. In the frame test I'll feed 40 captured lines one at a time. The test should check that panel paints stay near the epoch count and that the final picture matches every line.